The window's "Espor&ta" command should run the RiBa export for the interrogation or snapshot under the cursor, on either side, in an editing session of its own, and show the notice window while that session is being filled. Without that notice, the load gives the user no sign that work is in progress.

The export used to take the side's description, an optional definition and a SessioneEsportazioneRiba adapter wrapped around the window's own session. Now EsportaRiba takes the data module, the side (Tipo), whether it is a snapshot (Storico), the selected id (absent when nothing is selected), the interlocutor and an Avanzamento. It opens its own session over that id. So the window no longer needs to lend its session, and the adapter template goes away. The wiring must supply just those values plus a progress sink. That sink is the piece missing today for the "Caricamento scadenze" notice.

I'll bind the command through ImpostaComando(ComandoIntScad::Esporta, ...). A lambda captures the window by reference, which probably works because the window owns the command. On each press the lambda builds an InterlocutoreRibaFinestra on the window and data module, and an AvanzamentoComunicazione from the window and the TabX installation. Each press gets its own interlocutor and notice. Tests should pin down three things: a press with no selection reaches the refusal path, a snapshot runs without the interrogation lock, and the notice is shown during the load and closed afterwards.